The service's thread contract says a slow receive callback holds up reading from the device once its queue is full. That is no longer true, and hosts need the real behaviour. The documentation should say which worker runs the callback, and what a slow callback costs. It should also say what the callback may safely do, such as making a request or a firmware update.

The header comment that documents callback threads still describes the old flow. It says a slow receive callback stalls device reads once its queue is full, though no message is lost. The rest of the work splits that path. Reading the link, matching ACKs and assembling frames now run on the transport's reading worker (the engine's DealMsg). Only the receive callback stays on the engine's receive worker. So the comment in other files that says the engine's receive worker calls SendOrder has to change as well. I name the worker thread "kestal-recv" so hosts can spot it in a debugger. I also state the real cost of a slow callback: image frames, with the oldest waiting one dropped and counted in image_frames_dropped. I say that requests and firmware updates may be made from inside the callback, since the link keeps moving while the callback runs.

I leave the status, log and device-event bullets as they are. A test should show three things. First, a callback that blocks does not stop ACK matching, so a request made from inside the callback completes. Second, image frames are dropped oldest-first and counted. Third, non-image messages still arrive in order.